Entry paths that the installer accepts can still name things the platform cannot create as files. Device names like CON or nul.txt open a device instead, and names with control characters, <>"|?*, or a trailing dot or blank fail or get renamed. Such paths should be refused with kUnsafePath.

Right now isSafeEntryPath splits the path on "\" and "/", refuses empty components, and refuses components made only of dots and spaces. It also refuses drives, streams and the "\\server" and "\\?\" forms. Any other component passes. So "\nul.txt", "\a." or "\a?" pass, even though the platform either opens a device for them or cannot create a file under that exact name. I want to widen the per-component test instead of adding a separate pass. The trailing dot-or-blank rule also covers the old all-dots-and-spaces case, because such a component must end in one. The device test looks at the part before the first dot, drops the blanks at its end, and compares without regard to case. That makes "NUL .txt" match.

COM and LPT take a digit from 0 to 9 or the code page 1252 superscripts 0xB9, 0xB2 and 0xB3. Tests should accept names that are close but not devices, such as CONFIG, console.txt, nul2, COM10, LPTX and aux_, and a name with a bare 0xB9 that is not a device. They should refuse each device name, each forbidden character, and each trailing dot or blank. The header comments for kUnsafePath and isSafeEntryPath need to describe the new rules.